The text boxes for the accelerometer model, the serial number and similar entries take whatever the operator types, at any length. A long answer then overflows where the text is shown, such as a status box on the report page. Each box should keep only as many characters as its place holds, the way a fixed-width box would.

Today EnterText asks through dialogs.InputBox and puts any non-empty answer straight into the text. An empty answer or Cancel keeps the old text. Nothing bounds the length. Profile files are being brought into line: their texts get cut to what the boxes keep (the title, the model and serial number, each point's comment), so the dialog path should cut the same way. I could cut inside EnterText with one shared limit. The widths differ, though: the title, the accel texts and the comments each have their own. So I give EnterText a `keep` count and cut the answer to its first `keep` characters. The texts are Latin-1, a byte a character, so a byte substring is enough.

The `keep` parameter goes before presetWithText. That means every caller has to be looked at, and probably changed, so each passes its box's limit. A test should pin down three things. A long answer is cut to exactly `keep` characters. A short one is kept whole. An empty answer or Cancel still leaves the text alone and returns false.